Right now a dialog can only be built from a numeric template ID that has to exist somewhere else. We want to build a dialog straight from a template object in the portable layer. A second problem is that IDOK, IDCANCEL and the SC_* system-menu constants are defined in several headers. These clash with each other and with the macros from <windows.h>. Each name should have one clean definition, and code should compile whether or not <windows.h> is included.

Today the CDialog constructor takes an int templateId, and the comment says that template must exist. CDialog's header also defines IDOK, IDCANCEL, SC_MINIMIZE, SC_CLOSE and SC_RESTORE as inline constexpr. The resource-ID header defines IDOK and IDCANCEL again. When <windows.h> comes in, these names are already macros, so the preprocessor rewrites them into things like "inline constexpr int 1 = 1" and the build breaks. I'm changing the constructor to take a const DialogTemplate& form. That means the header has to include the template header anyway. So IDOK and IDCANCEL belong there, next to the controls that use them, inside an #ifndef IDOK guard. The SC_* constants stay in this header with an #ifndef SC_MINIMIZE guard, because <windows.h> defines them with the same values. Guarding on a single name is enough because the values always arrive as a group.

The resource-ID header should include the template header instead of defining the two IDs itself. Every caller that passes a template ID to CDialog needs to be moved over to pass a template object; I still need to check them all. A test should build a dialog from a template and check that DoModal returns IDOK or IDCANCEL when those buttons are pressed. It should also compile in a unit that includes <windows.h> before these headers.